The job record's public member declarations have their trailing comments at uneven columns. Most comments share one column, but the two upload vectors push theirs further right, so the block looks ragged. The rest of the job code is being brought into line with the project's formatting rules, and this header should match them too. The comments should line up in one column, with no change to member names, types, order, or comment wording. Anyone reading the record, or diffing it later, should see a tidy, consistent layout with no accidental changes.

The public part of the job record lists more than twenty members, each with a trailing comment saying which job type uses it. Most comments start at one column. The lines for m_vecItems and m_vecFolders, whose types are the longest (std::vector<UploadItem> and std::vector<CString>), have their comments at different columns. The block was probably aligned by hand and never redone once those members were added. The layout does not match what the formatter produces elsewhere in the job code.

I want one comment column for the whole run of consecutive declarations, set by the longest one, std::vector<UploadItem> m_vecItems;, with a single space before the comment. That means every other line gets a bit more padding and the two vector lines get their spacing adjusted. The other files in this pass change the same way, for example the member comments in the shell folder header now sit one space after m_pidl;. I'm letting the formatter's alignment rule decide the column rather than picking one by eye. Otherwise the next formatting run would move it again and add noise to the history.

I'm keeping the change to whitespace only. It's tempting to group the members by job type or shorten the long comments, but either would mix real edits into a layout pass. Reordering would also be risky. The constructor in the matching source file initialises these members in declaration order, ending with m_dwJobId from NextJobId(). Moving declarations could trigger initialisation-order warnings or change the order in which members are set. So the order, types and comment text all stay exactly as they are. That includes the notes that matter for ownership: m_pidlItem and m_apidl are not owned, and m_pidlNew comes from the shell allocator.

The private section starting with m_dwJobId is its own block after a blank line and the access specifier, so it keeps its own alignment. The static ClaimJobElement declaration and its comment above the block are also left alone. Nothing here changes the type layout or behaviour. The record's copy constructor and operator= in the source file copy members by name, so spacing has no effect on them.

The same pass also touches other files. The constructor's initialiser list moves to leading commas. The case blocks in the job runner put their opening brace on the case line. Long STDMETHOD declarations and test calls get rewrapped to the column limit. Those are handled separately. In this header only the comment column moves. I should still check that no line in the block now goes past the column limit. The longest comment, on m_bBackground, is the one to look at.

There is no behaviour to test. The check is that the project still builds cleanly without new warnings and the existing tests pass unchanged. Running the formatter's check mode over this header should then report nothing left to change. Comparing the member list before and after while ignoring whitespace should show the names, types, order and comment text unchanged.